The tile-rules benchmark times the finish check, the Banko penalty and the discard's meld checks over a million random racks, but two things are missing. The meld checks leave out the check for taking the table's okey, which runs on a discard whenever a tile is dropped on an okey face, so the measured cost is lower than a real discard's. The results also give only totals and an item rate, so the cost of one rack has to be worked out by hand. Wanted: the meld checks include the okey take, and every rack benchmark reports the time of one rack.

Today each rack benchmark ends by calling SetItemsProcessed with iterations times kRafSayisi. Google Benchmark turns that into items per second, which is a throughput, not the time of one rack. BM_MeldChecks loads each rack into the laid table, sets okeykodu and secilislot, and then calls only oyuntashatakontrol and tasislekkontrol with seciliTas(m). The okey-take rule, oyunokeyalkontrol, is never exercised, even though it is part of a real discard check.

For the per-rack time I use a custom counter with kIsRate | kInvert, set to iterations times kRafSayisi. That reports seconds per rack beside the existing numbers. I keep SetItemsProcessed too, so the item rate stays as it was, and I put both calls in one small helper, perRack. The generic herRaf and BM_MeldChecks, which has its own loop, both call it, so the two reports stay alike. I also update the header comment to name the okey take and the "rack" counter.

In BM_MeldChecks I compute seciliTas(m) once per rack, since it now feeds three calls. I then call oyunokeyalkontrol twice with that tile, once at (5, 5, 1) and once at (0, 1, 2). These are meant to be the two okey faces on the table that laidTable builds. That still needs checking against laidTable: the arguments have to point at cells that really hold okey faces and are valid places for their area, or the call measures an early return instead of the rule. To keep the compiler from removing the calls, I add each result's hucre into islek, which is already passed to DoNotOptimize. The total changes, but only the time matters here. A quick check should confirm that the "rack" counter roughly equals the total time divided by kRafSayisi.